The record editors and the account editor each build their own scrolling form layout. Their rows, labels, button heights and scrolling behaviour can drift apart. The forms should share one layout, so every editor lays out, scales and scrolls its rows the same way, with less duplicated code.

Right now record_editor builds its form by hand. It creates a QScrollArea with a white form widget and sets the form's font. It lays the rows out in a QGridLayout that it counts with rows_. It keeps labels_, which fit_labels resizes on each on_size, and it hooks QApplication::focusChanged so the scroll area follows the focused box. account_editor does much of the same in its own way, with its own row height, gaps and label list. I'll move all of this into one form_grid widget that owns the scroll area and the form. record_editor keeps form_ as the parent for the rows' widgets, set from grid_.form(). Because form_ is set from grid_, grid_ has to be declared before it, since members are initialised in declaration order.

The buttons then become a grid_.add_button_row call followed by finish(). The fixed button heights go, along with fit_labels and the scroll and grid headers in this file. Subclasses that call the removed add_wide_row or touch grid_ directly still need a look. The calculator buttons move to a shared helper. A test should check that a short screen still scrolls to the focused box and that Delete stays hidden when adding.